The ReductionOrderAndErrors test in the grammar scan suite is hard to follow. It installs a load-time reduction callback that tries to identify rules by pointer arithmetic, which a comment already admits is wrong. It then replaces that callback with per-rule handlers and keeps a chain of helper lambdas that copy vectors back and forth. It also ignores whether Prepare succeeds. The test should be rewritten to state plainly which rule numbers are reduced and in what order, and to fail early if grammar preparation fails.

The test currently passes a reduction callback to LoadRulesFromResource. That callback computes a rule index as the address of the rule minus the address of grammar.Rule(0). The test's own comment says this identity does not hold, because the rules are held as a vector of pointers. Nothing relies on that callback's output: it clears `reduced`, and then assigns `order` into `reduced` inside `filtered`. The real data comes from a handler set on each `Rule(i)` that pushes `i` into `order`. So `reduced`, the load-time callback and the `only` helper are dead weight that obscures the intent. Separately, `grammar.Prepare()` is called without checking its result, so a broken grammar would produce confusing downstream failures instead of a clear one.

My plan is to load the rules without a callback and wrap Prepare in ASSERT_TRUE. I keep the per-rule handler loop, which captures `i` by value and `order` by reference. I fold the filter into one lambda that walks `order` and keeps entries found in the wanted list via std::find. That keeps duplicates and reduction order intact, which is exactly what assertions like `filtered({53})` equal to {53, 53} check for the left-associative subtraction. I'll add short comments explaining both pieces. I could keep a load-time callback and fix the index lookup, but per-rule handlers already give correct indices, so a second mechanism is pointless.

std::find needs <algorithm>, which probably has to be included at the top of the file if it isn't already. The existing expectations below stay as they are. The parse helper still clears `order` and `errors` before each ParseLines call, so the reported order per input stays isolated.